When serving a library, slow requests such as searches run on the server's own thread pool. Each library search also fans out across documents on threads of its own, so the process keeps two separate sets of threads that oversubscribe the machine. The server and the library's search should be able to share one set of threads.

Today, for searches, TServerSettings offers only SearchThreads (0 meaning one per processor) and SearchQueue. The server builds its own TWorkPool from those, and nothing lets a caller hand it threads that already exist. The library's search spreads each query over the documents on threads of its own. I want one library::TWorkers that both sides use. So the settings take an optional shared_ptr to library::TWorkers. When it is set the server uses it; when it is null the server makes its own from SearchThreads, so a single-document serve and callers that pass TServerSettings{} work as before. A forward declaration in the header is enough for the pointer.

SearchQueue should still cap waiting searches at the server, with the 503 and Retry-After. So the server keeps a queue of its own on top of the shared workers rather than sharing the queue too. Shared ownership matters because the workers must outlive both the library and the server. The tests should show that a server started with shared workers still answers searches and suggestions, and that searches beyond the queue still get the 503.